When every minute is being listed, the VN stream reader still applies the minute filters. A minute that a deadband-range filter excludes loses its clicks, and its PriorMinON state is cleared, so the listing silently leaves out data the user asked to see. Listing all minutes should keep those minutes exactly as they would be with no filter on them. The synthetic test deployments also need to cover VN3 train files, not only VN1 and LK1. The record-stream golden expectations then need to be brought up to date and checked.

In DecodeVNMinuteRecord the minute's exclusion is decided only by MinuteExcluded(f.MinuteRec, f.FileType, Filters). The result goes into WholeMinuteExcluded, and an excluded minute has PriorMinON forced to false. Nothing there looks at ListingAllMinutes, so a listing of every minute still behaves like a filtered read. With ExcludeDeadbandRange set, a minute whose deadband falls in the range comes back with no clicks and as OFF. The fix belongs at that decision. Exclusion should be computed as not ListingAllMinutes and MinuteExcluded. Then a listed minute is never marked excluded and keeps its ON state.

I could handle this further up, for example by having the listing code clear or bypass Filters around its reads. That would mean saving and restoring global filter state, and it would also switch off the click-level filters, which listing all minutes does not ask for. Guarding only the whole-minute exclusion keeps the change narrow. The flag already means "do not drop minutes", so it should act exactly where minutes get dropped.

The test I want writes a three-minute VN1 file whose middle minute has a deadband byte inside the excluded range. It seeks to that minute with GoToTimeInFile, reads PriorMinON and the next record, and does this twice. With filters alone the minute is skipped: the reader comes out OFF and goes straight to the following minute record (kind 254 at S + 2). With ListingAllMinutes set, the same seek yields ON and the click at tick 100 in minute S + 1. That pins down both halves of the behaviour: the clicks are kept and the ON state is kept.

Alongside this I am extending the synthetic deployment generator to produce a VN3 file. It is the train file of the VN1 of the same spec. Each animal train becomes numbered train clicks: porpoise trains are NBHF and dolphin trains are other cetaceans. Sonar pulses become one sonar train carrying a sea-sonar record. The minute records carry the VN1 click count and the classifier flags. FollowingMinValsSet is set so that opening the VN3 writes nothing. Train numbering has to stop at 255. The quality class comes from the train's length. The header comment, the map extension note and DeploymentFormat all need VN3 added. A scan-based test should check that the VN3 holds the VN1's trains with smoothed intervals.

The golden test in this file hashes what every LK read and seek returns. Every LK fingerprint moves, including "LK1, no filters" and the LK2 and LK3 cases. The VN minute decision cannot explain a case with no filters, so something broader shifts what these reads produce. It is probably the shared synthetic content or generator path, or what the fingerprint covers. I will recompute all twelve LK values in one go, LK1 through LK3 version 2, rather than patch them one at a time. Before accepting them I still need to look at why each one moved. A golden value that changes without a reason I can state is exactly what this test exists to catch.

Edge cases to keep in mind: with ListingAllMinutes set, a minute the filters would drop now keeps PriorMinON from the record instead of being forced false. Code downstream that assumed excluded minutes read as OFF should be checked. The okLast click count assignment sits before the exclusion decision and is not affected by it. RangeEnd and IgnoreFilters behaviour, covered by the existing MinuteFiltersRangeEndAndIgnoringFilters test, should be unchanged. That test needs to keep passing.